The vector UTF-8 check runs its full test on every 64-byte block, even though German text rarely holds anything beyond ASCII except the two-byte characters U+00C0 to U+00FF. That makes checking ordinary German text slower than it needs to be. It should get faster for such text, while a character cut off by the next one or by ASCII stays a fault wherever it stands, block edges included.

Today `GepruefterAnfangAvx2` runs `Fehler` on both 32-byte halves of each block, carrying `davor` across, and it stops at the first fault. I want a cheaper test first that passes a block only when every byte above 0x7F is either 0xC3 or a continuation byte, and every continuation byte sits right after a 0xC3. Any other block falls back to `Fehler`. The trap is the block edge. The cheap test only checks bytes inside its own block against the one before, so it never notices that a lead byte such as 0xE2, or 0xF0 0x9F, at the end of the previous block is missing its continuation bytes. So a flag has to record whether the previous block ends on a whole character or a 0xC3. A block that passed the cheap test always does. After a full check I read the last three bytes. `oder` must also be accumulated before the branch, so that `mehrbyte` is still set for blocks that take the quick path.

The test should slide each cut-off prefix (0xC3; 0xE2 and 0xE2 0x82; 0xF0, 0xF0 0x9F and 0xF0 0x9F 0x98) over lead positions 0 to 139. That crosses both the 64 and the 128 boundary. Each prefix should be followed by umlaut text that the quick path would accept, and also by plain ASCII. As a control, whole characters such as the euro sign and an emoji at the same spots must still pass. Whether a 0xC3 at the very end of the last block is still caught by the byte-by-byte tail probably holds, but it needs a look.